Settings that contain a carriage return do not survive a save. A lone CR comes back as a line feed when the settings file is read again, and a CR LF pair comes back as a single line feed. So a title format, a password, a YP description or an encoder parameter that holds one changes every time the player closes and reopens. Whatever a user sets, or writes into the file by hand, should read back exactly as it was after any number of saves. A test should show this for every field, including quotes, tabs, markup characters and non-ASCII text.

Today the Config constructor builds a Poco::Util::XMLConfiguration straight from the input stream, and the destructor writes the file with config->save(out) into a temporary file. XMLConfiguration writes through Poco's XMLWriter, which already escapes ampersands, angle brackets and attribute values. A carriage return inside element text, though, goes into the file as a raw byte. XML readers normalise line ends, so on the next load a lone CR and a CR LF pair both turn into LF. That loss is the bug. Only a character reference, &#13;, reads back as a CR.

XMLConfiguration has no hook for changing how its writer handles text, and its save builds its own writer. My fix is to keep the DOM document myself. A new Config::load parses with Poco::XML::DOMParser set the way XMLConfiguration parses: namespaces off and whitespace between elements filtered. It stores the resulting Poco::AutoPtr<Poco::XML::Document> in a member and wraps that document in XMLConfiguration, so every existing read and write path keeps working unchanged. Both the existing-file branch and the empty-document fallback go through load. On save I serialise the kept document with a DOMSerializer that drives a small XMLWriter subclass. Its characters() override splits the text at each '\r', passes the pieces through the base class, and emits "&#13;" with rawCharacters. I could have post-processed the bytes config->save produces, but at that point a raw CR of a text can no longer be told apart from one inside a comment or a CDATA section. Fixing it at the character event is exact.

The writer has to match what save produced before, so files don't churn for no reason: PRETTY_PRINT, setNewLine("\n"), no XML declaration. I also register the writer as the lexical handler, so comments and CDATA in a hand-edited file pass through. Attribute values need nothing extra, because the writer already escapes them in full. The destructor's temp-file flow and its good() check stay as they are. Only the line that writes changes.

Edge cases: a CR at the very start or end of a text. That gives zero-length calls to the base characters(), which should be harmless. Consecutive CRs. CR LF, where only the CR becomes a reference and the LF stays literal, and a literal LF in content reads back as LF. Also ]]>, which the writer must escape, and multibyte UTF-8, which must pass through untouched.

The test in the config test file should write a file by hand in which every text field of common, server, yp, the stream's encoder and a preset holds a value with a lone CR, CR LF, LF, tab, both quote kinds, &, <b>, ]]> and non-ASCII text. In that hand-written file a CR can only appear as &#13;, so my element helper escapes it that way. The value is named after its key, so a mix-up between fields shows. Every number and flag is set away from its default. Comparison goes through settings_text::describe, so a failure prints something readable.

The test runs two rounds. Round one loads the hand-written file. Round two loads what the first save wrote. Each round compares every struct, re-saves the preset via removeEncoderSettings and saveEncoderSetting, and closes the window. The second save must be byte-identical to the first, which proves the saved form is stable. The console log must stay empty throughout.